When the ranked full-text search runs with a format filter, it loads and runs the format through the engine's internal calls directly. It should instead go through the search build's term source. The gateway's build could then format records through its exported calls and keep control of term statistics.

Right now ApplyFormatFilter in the ranked search calls LoadFormatText and RunFormat directly. Every build formats the same way, even though reading records already goes through build.Terms. The library's term source wraps the storage units' own calls for fields and records, so formatting belongs on the same interface. I'll add LoadFormat and FormatRecord overrides to the library term source that forward to LoadFormatText and RunFormat. The format headers then move here from the ranked search file. Once the ranked code calls build.Terms->LoadFormat and FormatRecord, each build picks its own route. The gateway build can then use its exported calls.

The base interface also needs these two methods, and the gateway source probably needs its own implementations. That still needs a look. Statistics are a related concern. The ranked search will only open the statistics scope and clear term counts when build.RankedOwnsStatistics is set. Tests should check that the gateway build keeps the same filtered mfns, leaves the statistics switch untouched, and keeps cache entries.